The status and first-run screens (empty photostream, EULA window, scan progress sheet) each build their titles, text labels and buttons by hand with the same half-dozen setup calls. The copies drift: for example, button minimum sizes and parenting differ. These widgets should come from one shared place so they look and behave alike.

Today StatusLook gives these screens only texts, colours and fonts. Each controller still creates its own QLabel: it looks up the text, sets the object name to the key, sets the font, sets plain-text format and turns on word wrap. Buttons are the same story, with an object name and a minimum size. The empty view uses 120×28 while the EULA buttons use 96 by 28, and the EULA buttons take their titles from somewhere other than the constructor. I will add two static factories to StatusLook, one for a label and one for a button. Each takes the key and the parent, and the label also takes the font. Both go in this header, with forward declarations of QLabel, QPushButton and QWidget so the header stays light. The factories belong on StatusLook because it already owns the texts.

Plain text is the safe default, so a "<" in a string shows as itself. The emptyText label still needs rich text, so it switches back explicitly. The empty view's wider button sets a minimum width of 120 after it is created. The widgets there are now parented to m_view, so the explicit reparenting loop to content probably needs checking. Tests should check that each widget's object name matches its key and that its text comes from the UI table. They should also check the plain-text format, the word wrap and the minimum size.